The log file tests use their own temporary-folder helper from the tests' base folder. Other test files each define a private copy of the same idea, such as a local temp folder or temp dir class plus read and write helpers. So there are several helpers that each create, name and clean up folders a little differently, and they drift apart. I want the log file tests to use the single shared temporary-folder support that the other tests move to. Their checks should stay as they are, including exact CRLF line endings, embedded NUL bytes and missing-file cases.

The log file tests include "tests/base/TempFolder.h" and use its TempFolder class. The fixture holds a TempFolder and builds paths with folder.File("app.log"). Static helpers on the class do the file work: TempFolder::Read, TempFolder::Write and TempFolder::Exists. The streams tests and the wire/file tests each carry an anonymous-namespace class of their own (TempFolder with File, TempDir with Path) along with local ReadFile or WriteFile functions. The shared TTempFolder in support/TempFolder.h already gives a folder with a trailing '/', an operator/ that appends a name, and ReadBytes. I am moving every test onto that one.

The move in this file is mostly mechanical, but each old call needs the right counterpart. folder.File(name) becomes folder / name. That returns a std::string, so the std::string locals and the calls to TKldLogFile and SetFileName stay as they are. TempFolder::Read becomes a whole-file text read and TempFolder::Write becomes WriteText. The shared header needs both next to ReadBytes, and the streams tests also move to ReadText, so one definition serves everyone. For existence checks inside the temp folder I use std::filesystem::exists, which needs <filesystem> included here. For the "/dev/full" guard I use the project's FileExists, which probably comes in through platform/FileUtils.h. That header also needs a look.

The reads must be binary and untouched. Many expectations compare exact contents such as "TimeStamp, LogLevel, Message\r\nline one\r\n". WriteBufToFileReplacesTheFile compares against std::string("a\0b", 3). So ReadText must keep '\r' and NUL bytes and must not translate line endings. Several tests also read files that do not exist yet. The timer test polls ReadText(name).empty() until a line shows up, so a missing file has to read as an empty string and not throw. WriteText has to truncate. RotationAtOpening writes its backup into a fresh folder per case, and WriteBufToFile starts from "a much longer previous content".

Paths still work after the switch. The folder ends in '/', so folder / "missing-folder/app.log" and folder / "no/such/file" give nested paths under a folder that does not exist. That keeps CreateFailureSwitchesTheLogOff and the EStreamError expectation meaningful. Backup names are still built as name + ".bak" on the string. RotationAtOpening and the GlobalLog tests make a fresh TTempFolder per case or per test, as before. TTempFolder has a deleted copy constructor, but the fixture only holds one as a member, so that is fine.

Now that every test depends on it, the shared helper should be stricter. Today, if mkdtemp fails the constructor leaves m_path empty and the destructor skips cleanup. Every path would then quietly become a bare name in the working directory. I want the constructor to throw a std::runtime_error that names the pattern, so the destructor can always call DeleteDirectoryTree. I also want a comment on Path() saying it ends with '/'. The private classes in the streams and wire/file tests go away, and their calls change the same way. One spot still calls dir.Path() with no argument for "a directory is no file", and TTempFolder::Path() covers that. Whether any other file still includes "tests/base/TempFolder.h" needs checking before that header can go.

The checks to keep are the same ones as now. Exact file contents with CRLF must survive a round trip through WriteText and ReadText, and so must embedded NULs. A missing file must read as empty. Exists checks must stay false before the first line is logged. Every case in the rotation table must still see its backup replaced or left alone as expected. If all of these pass with no changed expectations, the swap is faithful.